The presence client's e-mail invitation has nothing to talk to in tests or the local sandbox. The operator simulator serves the web service, advertisements, portal sign-in and the connectivity probe, but not the presence service's mail page at /mailapi/sendmail.php. A posted invitation therefore fails, and no test can show that it arrived intact. The simulator should accept invitation posts on that path, reject other methods and oversized bodies, and report received invitations through /sim/requests so tests can count them. This lets the new invite command be checked end to end.

Today the handler receives a `COperatorState*` as its MHD closure. It routes the portal, the control form and the other operator pages, and answers `/sim/requests` with `state->RequestCounts()`. `main` builds one `COperatorState`, loads the data file into it and gives its address to `MHD_start_daemon`. Nothing answers `/mailapi/sendmail.php`, so a request there gets whatever the fall-through reply is. A client invitation can never succeed against the simulator, and a test has no record of what was posted.

The mail page is a separate service, so I don't want it inside `COperatorState`. That class owns the operator data file, its lock and `Save`, and an invitation record has nothing to do with those. I'll keep the invitation record in a class of its own, `CInviteLog`, and bundle both objects in a small `Sim` struct. The struct is the daemon's closure. The handler takes `&sim->state` once at the top, so every existing route keeps reading `state->…` unchanged, and only the closure cast, `main` and the `MHD_start_daemon` call switch to `sim`. The invitation body is a URL-encoded form, like the control form. Rather than writing a second decoder, I'll move `UrlDecode` and the pair splitting out of `COperatorState.cpp` into a shared `ParseUrlForm`. `HandleControl` then uses it with `kMaxField` and returns its error text plus a newline. Because the local `error` string now exists earlier in `HandleControl`, the later declaration before `Save` becomes `error.clear()`.

For the route itself, anything other than POST gets 405 "Method not allowed". The upload collector already flags bodies that are too large. In that case I answer "too long" without calling the log. Otherwise `sim->invites.Handle(upload->body, status)` produces the reply and status, and status starts at 400 so a handler that fails early still yields a client error. `/sim/requests` appends `sim->invites.Lines()` after the operator counts, so the existing request-count lines stay where they are. MHD runs here with an internal polling thread, but `CInviteLog` should probably guard its record with a mutex anyway, the way `COperatorState` does. The header comment at the top of the file needs to mention the mail page.

There are edge cases in what the client sends. An address such as "a&b=c@example.org" must arrive as one value, which only works if the client encodes it and the simulator decodes the whole form rather than splitting naively. An address without "@" should be refused by the client before anything goes out. On the client side, the CLI gains an `invite` command that needs a signed-in user and reports the send outcome. Its history map gets a lock, because the GUI presence thread also writes received messages through `SaveHistory`.

The test should start the simulator on its own address. It should send two invitations, including the one with form characters, and expect `kSent` both times. It should then expect `Requests("invite")` to be 2, expect a local -2 for an address with no "@", and after stopping the simulator expect the next send to report `kFailed`. Together these show that the route, the decoding and the counting agree with the client.